Today a project's simulation has no stored choice of distribution. Every project draws its three-point estimates from beta-PERT, and nothing in the project file records whether the user wants something else. Users want to pick a triangular distribution for a project. They want that choice kept with the project, brought along when the project is imported from another file, and undoable like any other edit. A file written by an older Kavrion must still open and read unchanged until its first write. A project that never made a choice keeps drawing from beta-PERT.

The schema is currently at user_version 2. Kur creates the project, activity and estimate tables. GocKomutlari(surum) returns the statements a file at an older version still lacks and then sets PRAGMA user_version to Surum. Tablolar lists three tables with their columns, types and the project-name column, presumably so that import and checks can walk them. A project's distribution has nowhere to live, so the simulation's choice cannot persist, cannot travel with an import, and cannot be undone. I am adding a fourth table, DagilimTablosu, with one row at most per project. Projesi is UNIQUE, and Dagilim is checked to be 'ucgen' or 'pert'. A missing row means beta-PERT, so existing projects need no data migration.

I put the table in its own group, DagilimTablolari, which is emitted when surum < 3. That is the same pattern as TahminTablolari at version 2, so a version-2 file gains only this table on its first write and older files gain everything in order. Surum itself has to become 3 wherever it is defined. Tablolar grows to four entries, with Projesi as the project column, so whatever iterates it covers the new table. Reads must not require the table: DagilimOku should check for it, as TahminleriOku already does for estimates, and fall back to Pert. That check can be shared as a helper.

I also give Kur an extra parameter, ekler, holding statements appended after the schema commands and run in the same loop. Callers and any tests that build a database probably want this, and existing call sites will need updating. Tests should pin several things. A fresh database reports user_version 3. A version-2 file is read untouched and gains the table only on its first write, and that write is undoable. Import carries a 'ucgen' row so that DagilimOku returns Ucgen for the imported project.